A palette PNG that carries a transparency (tRNS) chunk loads as a picture with an alpha channel. Palette images without a genuine alpha colour type should load as plain 24-bit, three-bytes-per-pixel pictures, like other non-alpha PNGs. Only grey+alpha and RGBA files should keep alpha.

The loader in LoadPngStream works out `alpha` from the colour type's PNG_COLOR_MASK_ALPHA bit, so a palette image counts as non-alpha. It then calls png_set_palette_to_rgb. That expansion also turns a tRNS chunk into an alpha channel, so the rows libpng produces have four channels even though `alpha` says false. The bitmap's layout and the decoded rows then disagree. The fix is to call png_set_strip_alpha whenever `alpha` is false, which keeps libpng's output in line with what the rest of the function already assumes. I'd rather do that than widen `alpha` to include tRNS, because the wanted result is three bytes per pixel.

The strip also applies to grey and RGB images with tRNS, and it is probably harmless when there is no alpha to strip. A test with a palette_trns.png should pin BytesPerPixel at 3. It should also check that the clear palette entry still decodes to its stored colour, red, and that an opaque pixel such as blue is right.